After a ladder fight there is no result screen. The shell builds the title, battle, options, staff roll and replay menu scenes, but the result scene slot stays empty, so there is nothing to show between a won fight and the next one. The result scene should be part of the scene table at startup, like the others, so the game can switch to it.

ScenesCreate fills the shell's sceneTable with SceneCreate calls for TitleScene, BattleScene, OptionsScene, StaffRollScene and ReplayMenuScene. Every other id is left null, kSceneResult among them. The game probably needs the result scene to draw the winner panorama and to track per-ladder state. That state likely includes the new stagesPlayedMask in GameContext, which keeps a bit for each stage fought on since the ladder began. I register ResultScene in ScenesCreate right after BattleScene, because it follows the battle. Building it at startup like the rest is better than creating it on demand, since the scene switching assumes the table is filled once, up front. The winner.dat test picture also sets pixel (0,0) to the key colour, because the tiles are drawn keyed by the top-left pixel.

The TitleInTheGame test checks which ids hold which scene type and that every id not in the built set stays null. I extend the dynamic_cast checks so kSceneResult holds a ResultScene. I also add kSceneResult to the built set; otherwise the loop would now mark that slot as a failure. That way the test pins down both that the scene exists and that no extra slots get filled.